The layout and UI layers have the application's routine list built in as a fixed set, so any code that reads a layout or loads the main window is tied to that one application. The application should supply its own routines when a layout is read or the main window is loaded. Every caller, including this appearance test, must keep loading the same window.

This fixture installs the system font, loads the real main window with a dispatcher that ignores every call, resizes it to 471 pixels high and reads the palette's button colour. Loading currently needs only the dispatcher, the options and an error string. The layout code probably checks routine references against its own fixed enum, `layout::Routine`. Now that the application is to own its routines, `loadMainWindow` has to be told which routines are valid. So each caller passes the application's catalog from "app/routine_ids.h", placed between the dispatcher and the options. Every other loader and parser caller needs the same change: the screenshot tool, the fuzzer, the description compiler and the other tests.

The dispatcher lambda here takes `auto` for the routine argument. It should therefore accept the new routine id type unchanged. Test helpers that spell out the type must move from `layout::Routine` to `layout::RoutineId`. The fixture's checks stay as they are. What the test must pin down is that, given the app's catalog, the window still loads without error and looks the same as before. It also needs a look whether the catalog should be a single shared value rather than one rebuilt on each call.